The command-line parsing in sbweigh is tangled into the Tool class. About fifteen flag integers and nine stored id arguments live as loose members. The parsing helpers read straight from argc/argv, and the atoi-like number conversion is exported from the Tool header. As a result, option handling can't be tested or fuzzed apart from running commands.

Separately, finding the number of super blocks walks every module each time it is asked. I want parsing to be a self-contained piece the tool just consults, with unchanged behaviour in both command-line and interactive use. I also want the super block total to be available without re-walking the modules.

Right now Tool holds every flag (interactive_, help_, dump_graph_, the find_* flags and the rest) as an int that is 0 or 1. dump_super_blocks_info_ defaults to 1 because it is the default dump of a command-line run. Next to them sit module_id_, function_id_, super_block_id_, the block, decision, line and column ids, which are kept until overwritten. select_input_stream and read_module_id_argument take count, words and a position and consume argv themselves. So deciding what a line means and acting on it are one step. That step is the reason parsing has no seam for tests, and why convert_number sits in Tool.h.

I'll move all of that state into one parsed command-line value, held as a single member, command_. It carries the flags of the latest line and the stored ids of every line so far. That split is the subtle part. In interactive mode the flags must start fresh on each line, but an id given on an earlier line has to stay until a later line overwrites it, just as the members do today. The input choice becomes an enum owned by the parsed command. select_input_stream then only needs which stream and a file name, with "-" meaning standard input. Consuming the argument from argv becomes the parser's job. read_module_id_argument goes away, and convert_number should move with the parser. Its contract stays the same: atoi-like, 0 when there are no digits, clamped to 32 bits. Callers of both need a look.

For the super block count, I'll keep num_super_blocks_ as a running total updated wherever a module is registered. run_find_num_super_blocks then just prints it. The old loop summed count_super_blocks() over the whole modules_ list, not over module_index_. So the counter must include every registered module, even one whose id repeats an earlier one. delete_modules, and any other path that drops modules, probably has to zero or adjust it. I still need to confirm whether anything can change a module's super block count after registration.

Tests should pin down the following:
- interactive lines that set an id on one line and use it on the next;
- flags not leaking from one line to the next;
- the default info dump on a plain command-line run;
- "-" selecting standard input for either stream;
- convert_number's edge behaviour: signs, leading space, no digits, values past the 32-bit range;
- the super block total after loading several modules, including a duplicate id, matching the old per-module sum.